The socket wire tests include a standalone case for a reply carrying another request's sequence number, built on a hand-rolled fake exchange. The suite against the CNA already covers that path, along with short answers and per-request error status. The duplicate should go, leaving only a pointer to where that behaviour is exercised, so the suite stays lean and has one authoritative home for it.

The test AnswerWithAnotherSequenceFailsWithoutTouchingTheBuffer drives Exchange with a fake responder. The responder shifts nSequence by one and returns WellBehavedAnswer. The test then checks three things: ReadFromRemoteDiskFile returns false, the log contains "Sequence number mismatch - expected [0] received [1]", and the 512-byte buffer keeps its 0x11 fill. Its own comment already points elsewhere for short answers and per-request errors, naming SocketAgainstCna.InjectedFaultsFailTheRightRequest and LeaseTokenModeAndRangesAreChecked. That suggests those tests are where fault injection belongs. Keeping a second, fake-based copy of the mismatch case means two places to update whenever the wire format or log text changes.

I'll delete the test and leave a short comment naming the two CNA tests as covering mismatched answers, short answers and error status. I still need to confirm that InjectedFaultsFailTheRightRequest actually asserts a mismatched-sequence answer fails and leaves the buffer untouched. If it doesn't, coverage is lost, and that test should gain the check. I should also see whether EvLogCapture, Exchange or WellBehavedAnswer become unused in this file.